Two things about the command-line tool's output need fixing. When standard output cannot be written, for example because the disk is full or the stream is closed, commands still exit 0 and the lost output goes unnoticed. Any command whose output cannot be written, including `--help`, should exit 1 with "korvane-cli: cannot write standard output:" and the reason, even if it has already written its files. File errors should also read the same across commands: a missing input is reported as "missing", and a folder given where a file belongs as "not a regular file (a folder)". `sample` should create a folder that does not exist yet.

Today `sample` rejects a folder that does not exist with "not a folder". Input files are reported in several wordings that depend on the command. `score` says "cannot be opened" for a measured path that is not there, and "is a folder, not a measured path" for a folder. `score` and `near` say "cannot be read as a track file" for a missing track file, and `check` says "cannot be opened". None of these wordings tells the user which of several things went wrong. I want one classification for all of them: "missing", or "not a regular file" with the kind named. It probably belongs in a shared check in the CLI file helpers, so every command says the same thing.

Standard output is not checked at all. Commands write progress, summaries and help text to the stream they are given, and the exit status reflects only the command's own work. On a full device or a closed descriptor the text is lost and the run still looks like a success to any script relying on the status. Stream failure is sticky, so I don't need to check after every write. One flush and check after the command has finished is enough, and the command's status then becomes 1 if the output failed. This holds even when the command succeeded otherwise. The files it wrote stay, but the caller is told the run was incomplete.

The reason given differs between the two ways the tool runs. Run as the real program against the process's standard output, the failure carries an errno, and I want its text in the message. /dev/full should give "No space left on device" and a closed descriptor "Bad file descriptor". Inside the process, RunCli only has an std::ostream, and a stream with no buffer carries no errno. There the message is the fixed "the output stream failed". Both forms share the "cannot write standard output:" prefix and go to the error stream.

Making `sample` create its folder, parents and all, changes one failure case in the existing test. A missing path no longer fails, so the failing `sample` case has to point at a regular file. The message then names the system reason, "not a folder and cannot be made one: Not a directory". Using the track file keeps the check that nothing new appears in the test folder: FilesIn still lists only p.txt and t.txt. The score, near and check messages in FailuresExitOneNamingTheFile switch to the new "missing" and "not a regular file (a folder)" wording.

The test helper that spawns the built program needs a way to send the child's standard output to /dev/full or to close it. I'll add a parameter to RunProgram that defaults to capturing, so existing callers are unaffected, and use posix_spawn_file_actions_addclose for the closed case.

The new test should cover one command of each kind. `--help` prints only text. `score` and `near` print results. `check` runs with a zero range. `sample` writes files into a folder it creates and then prints. Each runs as a child with output to the full device and then with output closed, and each must exit 1 with the expected reason somewhere in the error output. I match with find rather than comparing the whole error output, since other text may come before the message. The same commands also run in-process through RunCli with an ostream built on a null buffer, and the error text must end with the generic form.